The command-line tool reads a controller through its own copy of the sequence the window runs when the installer clicks a controller: status query, model emptied, then the full read if the mode allows it. The two copies can drift apart. The tool should choose a controller exactly as the window does, from a single shared definition, so their behaviour stays identical.

Today the CLI has ReadController, which queries the status and raises kNoAnswer without an answer, then clears cfg. For a non-controller it stops there. Otherwise it raises kModeForbids when the mode lacks kModeReadable, and only then calls ReadCfg. ReadControllerPatiently wraps it and retries, up to kReadAttempts, on failures that LostDatagramExplains. The header comment says this copies what the window does, but it is a separate body. The window's comm jobs are being reworked now, with outcome types replacing JobResult, so this is a good moment to make the choose-controller sequence one function in commands that both the worker and the CLI call.

I'll delete ReadController and its declaration. ReadControllerPatiently will call the shared ChooseController, and the header comment will point to it. The retry loop and its rules stay as they are. The comm-jobs code probably needs to call the same function too. That needs a look, since any difference there, such as the non-controller early return, would change the CLI. A test should pin that ChooseController still raises kNoAnswer on a silent device and kModeForbids on an unreadable mode, and that cfg is empty after choosing a non-controller.